The VST 2.4 binding's float and double process paths send the host's pointer arrays through a small local template helper that only pairs each array with its channel count. The indirection hides what is being handed to the channel walk. The wanted outcome is that each call site passes the array and count directly, and that the one-buffer-per-channel assumption stays documented at the point of use. Behaviour must not change.

Today `ProcessDouble` and `ProcessFloat` both call `HostBuffers(inputs, NInChannels())` and `HostBuffers(outputs, NOutChannels())`. That function sits in an anonymous namespace and does nothing but return `IHostBuffers<Sample>{buffers, count}`. A template helper only earns its place if something needs the sample type deduced. `IChannelWalk::ProcessDouble` and `ProcessFloat` probably take concrete `IHostBuffers<double>` and `IHostBuffers<float>` parameters, which I still need to confirm against the header. If so, a braced `{inputs, NInChannels()}` initialises the right type directly, and the helper can go. I'll keep its comment, that the host hands one buffer per channel as the record announces, beside the calls, because that is the real contract the counts encode. The values handed over stay the same, so null or short arrays reach the walk exactly as before.

The walk's own test is being narrowed alongside this. It drops the double-path checks: a null input pointer, a zero-length output array, and a one-element output array. The expected block list becomes `{8, 2}`. The header comment now points to the VST 2.4 binding's suite for missing buffers and for piecing at the block size. That suite should pin down that both precisions forward the host's channel counts unchanged. It should also pin down that missing host buffers read as silence and leave outputs unwritten.